I need a way to print a loaded configuration to standard output exactly as it would be written to disk, so I can inspect what a save would produce. This should work even for configurations loaded from a string, which cannot be saved.

Today a loaded handle can only go back out through saving, and the suite already pins down that text configurations, such as those from conf_load_str, cannot be saved. So there is no way to see the written form of such a handle. I want conf_dump to produce the same text that saving would. The simplest route is probably to point the existing writer at standard output instead of writing a second printer that could drift from it. That also means dumping must not hit the check that refuses to save text handles. Output probably goes through the project's own standard output handle, so I still need to check that it is flushed before conf_dump returns. Otherwise a capture could come back empty.

A test should load "; c\n[s]\nk = v ; x\n" as INI, capture stdout around conf_dump, and expect "; c\n[s]\nk=v\n\n". This pins down several normalisations: a full-line comment is kept, the inline comment is dropped, the spaces around the equals sign are removed, and a blank line follows the section.